Two of our integration tests each carry their own copy of the same helper. It collects the audio frames the panel peer received from a given frame index on, decodes them as ADTS, and checks for a 440 Hz tone. The copies already differ: one takes a const peer and the other does not, and their comments are worded differently. I want one shared test-support version that both tests use, so the tone check stays identical everywhere and new tests can reuse it.

Today each test defines a file-local PanelHearsTone. Both copies walk peer.Messages(), skip anything that isn't MSG_AUDIO_FRAME, and append the payloads once they have seen `from` audio frames. They pass the bytes to test::DecodeAdts and accept when decoding succeeds and test::EstimateToneHz lands within 5 Hz of 440. The logic is the same in both, but the speaker test takes a non-const PanelPeer&, while the sound-server-restart test takes a const reference. That is small drift, and it will grow if a third test copies one of them.

I'll move the helper into the test support library as a header under tests/support and call it as test::PanelHearsTone in both files. The shared version should take the peer by const reference so both callers work. That only holds if Messages() is callable on a const peer, which the const copy suggests. The new support file needs the decode and tone-estimate includes plus <cmath> for std::abs. I also need to check that the support target builds it and that both test targets link it. Once the local definitions are deleted, each test file may have includes it no longer uses, and those are worth a look. The behaviour must stay the same: the same starting index, the same 440 Hz target and the same 5 Hz tolerance. The existing assertions, "the panel hears the PC" and "the user's tone is among it", act as the regression check that the shared helper still detects the tone.